The decision benchmark only times one engine deciding documents on a quiet database. In real use, other clients write while a reviewer decides: they delete another work's documents, store many works' documents at once, or touch tables that have nothing to do with change tasks. Such writes can force the engine to read its snapshot again, and nothing measures what that costs. I want the benchmark to also time decisions made while another client writes before every other one. This should be done per size and at an open and at a complete level. Each result should be compared with the quiet decision and with the previous build's decisions in the same shape, with a goal of at most 1.2 times the previous build.

Today the benchmark's Decide loop decides each document inline. It opens a CSettingsCallScope and sets m_strFileID and m_strAuditTask. It loads the document, passes it with "同意", applies the result, and then adds the settings lookups, profile opens and parses to g_settings. All of this sits inside the loop body. The shared bench header is gaining DecideBetweenWrites, which drives an engine and takes a callback that decides document i. So the per-document work has to become a function that both the quiet loop and the new run can call. I will lift it into DecideOne(engine, work, step, i), which returns false when loading or applying fails. Decide then just sets decision.ok from it. One thing needs care: the settings counters were only added after a successful apply, and that must stay true. DecideOne must return before touching g_settings on either failure.

The snapshot code now has a stale state that interleaved writes can trigger (MakeStale, PrepareStale, the quiet-time accounting). That behaviour only shows up when something else writes between decisions, and the existing figures never exercise it. DecideBetweenWrites already defines the shape: four kinds of write (nothing, a deletion, a bulk write, an unrelated write) and two levels. It returns milliseconds per decision as clock and process time. Reusing it on both sides keeps this build and the previous build measuring the same thing. Writing my own interleaving loop here would drift from what decision_bench does in its "between" mode.

RunBetweenWrites needs a fresh DbWorkspace of this schema. On it I build the change task with MakeChangeTask and point theApp.m_pConnPDM at it, logged in as "lisi". The other client gets a separate connection via ws.Connect(), since it must take none of the reviewer's locks. The figures come back in milliseconds, and I divide by 1000 when adding them to Figure. The Figure values elsewhere are fed in seconds, so the division is there to keep the two consistent. figures.ok folds into result.ok. Afterwards I clear m_pConnPDM as the other runs do.

For the previous build, I pipe "'program' parts between" and parse lines of the form "between level kind clock process". I bounds-check level and kind before indexing, and echo every line so the log shows what was read. If pclose reports failure, I reset every previousBetween figure. Half-filled numbers from a crashed run should not be judged. The previous benchmark exits nonzero when a decision fails, so this path is real.

The report gets a new table. For each size, level and kind it prints the ms per decision and the ratio to the quiet (kNothing) figure of the same level. It also prints the previous build's figure and the ratio to it, with a Verdict against kCurrentGoal. When a previous build was given but its figure is missing, that is a failure through bench::Failed rather than a silent dash. Without a previous build the verdict column shows "-". The kNothing row divided by quiet is trivially 1, which is harmless and serves as a sanity anchor. The header comment at the top must describe this new part of the measurement.

To check it, I will run with and without a previous program. The table must fill for every size, and the quiet decision in the new run should roughly match the existing first-step figure. A deliberately failing previous run should produce the missing-figure failures and not divide by garbage. The g_settings per-document averages should still count exactly the successfully decided documents, now including those decided by the between run.